The settings pages keep their shared state outside the page owner. There is a global for the ORV repeater layout, global slots for the saving page and the QX page, and the "QX power was edited" mark lives in the radio's settings record. The "Set" handling is also copied into each page. Because of this, one window's pages can see another's state, tests must clean up globals by hand, and the edit mark sits next to real radio data. The wanted outcome is that each owner holds its own page state, and every page sets the radio the same way.

Today CQxSettingsDlg marks a power edit by writing qxPowerEdited = 1 into Settings(), the radio settings record. EditedPowerIndex even has to const_cast this to read the mark back. The ORV page then looks at settings.qxPowerEdited and the global g_qxPage to decide whether to send the QX power. So a UI flag sits inside the settings data, and there is a global pointer lookup besides. Each page also has its own OnSet. They follow the same steps: return early if a write is running or the session is writing, build the plan, report problems if the plan can't be written, else SetWith. The QX and ORV copies match.

I want the edit mark, the repeater layout and the page slots held in a per-owner page registry reached through Owner().Pages(). The flag becomes a bool there. EditedPowerIndex can then be a plain const read with no cast. The ORV side can ask the registry for the edited QX power index, and "the QX page still exists" becomes the registry's job. OnSet moves up into CSettingsPage, with PrepareSetPlan left to each page. Both buttons connect to &CSettingsPage::OnSet. I'll include the Pages header in this file. The qxPowerEdited member in RadioSettings probably goes away too, and every other reader of it still needs a look.

Tests should check several things. Changing the power combo sets Pages().qxPowerEdited from false to true, while changing another combo such as the air rate leaves it unset. Pressing Set still shows the saving page and disables the channel list, and afterwards the page ends enabled with its values unchanged. Page lookups in tests go through Pages() rather than globals, so the manual teardown release should no longer be needed.